The trailing comments in the CliOptions struct don't line up. The four fields for database, stand, jobs and kind put their comments in a narrower column than the rename, location and note fields that follow. The source should match the project's formatter style so the formatter check passes cleanly and reviews stay free of whitespace noise.

Right now database, stand, jobs and kind align their trailing comments to one column. The std::optional<QString> fields below them (rename, location, note) push theirs further right because their declarations are longer. The result is two comment columns within one run of consecutive members. This looks like the formatter's alignment was applied before the longer optional fields were added and never rerun. The fix is whitespace only: pad the four earlier comments out to the column the optional fields already use, and change no comment text or declaration. I'm moving the short lines to match the long ones, not the other way round, because the long declarations can't shrink.

Other files get the same treatment. In the tests, a call's trailing argument 5 moves onto its own line, and the node text-building and ApplyOptions loop code get rewrapped. These edits probably come from the formatter too. Behaviour doesn't change, so no new test is needed. The existing CLI tests should simply still pass, and a formatting check should report nothing.